The settled-state reference that the filter tests use loses accuracy when the switching period is short compared with the circuit's time constants. It also lives privately inside one test file, so other tests cannot use the same reference. I want a settled-state start and output that stay accurate across the whole frequency range and can be shared by any test that needs them.

Today `SettledStart` in this file's anonymous namespace finds the fixed point of the period map. It forms M = `ref::Exp(l.a, period)` and then solves (I − M)·x = b using 1 − m.a11 and 1 − m.a22. When the period is small against the time constants, M is very close to the identity. Those subtractions then cancel most of their significant digits, even in long double, and the determinant, a difference of products of such small terms, magnifies the error. The fix is to build I − M without the subtraction: take the exponential minus the identity directly, through `ExpMinusIdentity`, and negate its diagonal. That form needs to be available in the reference namespace, which still needs a look. The off-diagonal entries of M and M − I are equal, so a12 and a21 carry over unchanged. The first-order case keeps i22 = 1.

I also move `SettledStart` and `SettledOutput` into `filter_reference` as inline functions. This file then pulls them in with using-declarations, and other tests can share them. `SettledOutput` is moved with its logic unchanged. A test should check that at high frequency and small duty the returned state satisfies x = M·x + b closely. It should also check that the output is continuous at t = on.